A video whose file name is not valid UTF-8, such as a Latin-1 "café.mp4" from an old camera card, should open and play however it reaches the editor: dropped, named on the command line, chosen in a panel, or kept in a saved edit. The editor should also record its true file size.

Right now editOfVideo builds its EditState from a QFileInfo and takes fileSize from QFileInfo::size(). QFileInfo hands the QString to the file system through Qt's own name encoding. For a name whose bytes are not UTF-8, that probably does not lead back to the real file, so the size comes out wrong. I want to ask the file system directly instead. I'll convert the absolute path with pathBytes from base/FileNames.h, the same helper I'm using for these paths in the other files, and pass it to std::filesystem::file_size. I'll use the std::error_code overload so that a missing or unreadable file gives a size of 0 and never throws.

attachEditSource in the edit file code reads the size the same way and needs the same fix. findEditSource's isFile check and the Player constructor that takes a path also need to use pathBytes instead of QFileInfo or QFile::encodeName, and the test's open dialog needs urlOfPath instead of QUrl::fromLocalFile. The test should open a Latin-1-named copy by each route and check three things: the asset path bytes, the document's source path bytes, and that fileSize equals fs::file_size.